After the command-set firmware is reset, its simulated drive goes silent for a long time. The drive has been up a while, and the fresh servo model first works through all the elapsed time before it answers. A reset drive should start from the moment of the reset, with its motor at rest, and answer right away.

Right now the ServoModel constructor takes only the config. Its clock fields (now_, nextTick_, nextControl_, tickStart_) are probably left at zero. When CommandSetFirmware::Reset builds a new model, the next AdvanceTo call at the firmware's current time steps through every tick from zero up to that time. After an hour that is a huge amount of work, and the simulator stops responding until it catches up. I don't want to fast-forward the new model, because that would still burn the time. Shifting time inside the firmware would spread offsets around. Giving the constructor a start time, defaulted to zero, keeps existing callers unchanged. I can then set all four clock fields to that time, rounded to nanoseconds, before Reconfigure runs.

Reset then passes lastTime_. A test should advance a minute and reset, then check that Servo().Now() equals 60. After a short advance it should track the new time, with position still 0. The fuzz harness's time scale deserves a look too.